Audio answers for a cached video have two problems. First, the stored audio.wav is found and read by path, so a link anywhere under the cache (the file itself or the video's folder) is followed, and a read can land on a file outside the cache. Reading audio for a video should only return a regular file that really lives in the cache folder. Second, the page takes a base64 answer whole, and large answers stall it noticeably. The base64 answer should be capped much lower, at 4 MiB, with larger files pointed to the file route.

Today `audio_file_path` builds cache/youtube-audio/<sanitized id>/audio.wav and checks it with `fs::is_regular_file` and `fs::file_size`, which both follow links. It then hands back a path. `read_audio` resolves that path again for the size check against `kMaxAudioAnswerBytes`, and a third time in `read_whole_file`. Sanitising the id stops ".." and slashes, but it does nothing about links already sitting in the cache. Each lookup is also separate, so the file that passed the checks need not be the one that gets read.

I want to return an open handle rather than a path. A new helper in the shared file code opens the cache folder and walks the relative steps with `openat` and `O_NOFOLLOW`. Every step except the last uses `O_DIRECTORY`. The last step uses `O_NONBLOCK` so a FIFO doesn't block, and `fstat` then insists on `S_ISREG`. I considered canonicalising the path and comparing its prefix, but that is still a separate lookup from the open. Refusing links at each step while opening ties the check to the actual file. `read_audio` then takes the size from `fstat` on the same descriptor, refuses anything above the limit, and reads at most one byte more than that. If the file grew while being read, the read fails instead of returning extra bytes. To share this read loop I'll factor it out of `read_small_regular_file`. An empty file or a failed `fstat` still gives "youtube:failed".

Callers of the old `audio_file_path`, probably the file route serving youtube-audio, need to move to the handle, and the header's comment, constant and message text change with the new 4 MiB cap. The tests should pin several things. Links to outside files and folders are refused. The opened inode matches the expected file for sanitized ids. A file of exactly the limit is answered, with the expected base64 length. Sizes just above the limit and at 8 MiB get the too-large message while `open_audio_file` still opens them for the route.